The build-and-run instructions at the top of each libFuzzer target are not enough to fuzz the readers usefully. They build without sanitizers and start the fuzzer with no corpus directories, so memory errors can go unnoticed and every run starts from nothing. The header comments should give the full, working recipe.

Today the header of the stream-reader fuzz target, and of its sibling targets for encoding, reader, emf, prefs, translator and doclines, says to configure with the compilers passed as CMAKE_CXX_COMPILER and CMAKE_C_COMPILER. It then builds and runs kv_fuzz_streams with no arguments. Nothing in that command turns sanitizers on or picks a build type. A run with no directories keeps nothing it finds and reuses no seeds. I will set CC and CXX in the environment and add -DKV_SANITIZE=ON and -DCMAKE_BUILD_TYPE=Debug. The run goes on its own line and passes new-inputs/ as the writable first directory, with tools/fuzz/corpus/streams/ as the seed set after it.

The other targets get the same recipe, each with its own corpus subdirectory, so they stay uniform. I still need to confirm that the KV_SANITIZE option exists in the CMake files and adds the fuzzer and sanitizer flags. I also need to check that each tools/fuzz/corpus/<name>/ directory is present. A practical check is to follow the comment from a clean tree and see the fuzzer load the seeds.